The test sources and the DSP code don't follow the project's C++ formatting conventions. Brace initializers carry inner spaces in some places and not in others, lambdas passed as arguments open their body on the same line, and some statements run past the column limit. Because the files drift from the style, any formatter pass produces noisy, unrelated churn in later reviews. I want these files brought in line with the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

This is a formatting-only pass. In the string lifecycle test file, brace initializers such as the `Host` buffer's `{ 2, 256 }` and the atomics `stop`, `blocks` and `badSample` use inner padding. The lambdas handed to `std::thread` and the immediately-invoked lambda inside `EXPECT_FLOAT_EQ` open with `[&] {` on one line. The `midi.addEvent (juce::MidiMessage::noteOn (...), ...)` call runs long. None of that matches the configured style, which probably wants no padding inside braced init lists, Allman braces for lambda bodies, and a column limit somewhere around 120.

No behaviour is wrong here, so the only real risk is accidentally changing semantics while reshaping code. Re-indenting the thread lambdas is the largest edit. The audio thread body needs care. It builds a `MidiBuffer`, randomly adds a note-on or note-off, takes `getCallbackLock()` in its own scope around `processBlock`, scans channel 0 for non-finite samples, bumps `blocks`, and sleeps 200 microseconds. I have to keep every brace pair where it is so that the `ScopedLock` still releases before the sample scan, and so that the `if (rng() % 4 == 0)` block still closes before the lock scope opens. The parameter thread's loop over 60 iterations, with `resetEngine()` every tenth step, must also come through intact. Moving the lambda onto its own line after `std::thread audio (` and putting its opening brace on a new line only changes indentation.

I could hand-edit just the worst offenders. That would leave the files still disagreeing with the formatter, and the point is that a formatter run becomes a no-op. So I'll apply the configured style mechanically. I won't tune the config to match the existing code, because the mixed spacing means no single setting would fit it anyway.

The same treatment has to go to the sibling files. In the pitch tests, the `nominal` array, the `{ "Nylon", "Steel" }` and `{ 0, 2, 5 }` range initializers, and long `EXPECT_NEAR` lines with streamed context move the `<<` continuation onto a new line. In the parameter code, the `flat` admittance table initializers lose their padding. The `recomputeParams` signature wraps its `guitar` parameter. The inharmonicity expression moves its `/` to the end of the line instead of the start of the continuation, which changes neither precedence nor evaluation order. Other sources in the project probably need the same pass, and I should run the formatter across everything rather than assume these are the only drifted files.

A few spots need an extra glance. A wrapped binary operator should not split a cast from its operand. The immediately-invoked lambda inside `EXPECT_FLOAT_EQ` must still be invoked with its trailing `()` rather than passed as a callable, and the expected value has to stay computed from a copy of `stringParams[s]` recomputed against `second`. Comments such as the open-string note about 82.41 Hz stay untouched.

For verification, the existing tests are the check. The lifecycle, concurrency, pitch and inharmonicity suites should pass exactly as before. Running the formatter in check mode over the tree should report no differences afterward. I'll also compare object output or at least warnings before and after to make sure nothing semantic moved.